The Copy methods on the effect classes (TEffect and its animation, rotate, move, fade and resize subclasses) each list their fields by hand. A field added to a class but forgotten in its Copy would silently not be copied. Copy should always transfer every field of the object, including the inherited TEffect state, and should still replace the animation frame list rather than append to it.

Right now TEffect::Copy assigns Factivity, Finterval, FafterEnd, Fstep and Fstoped one by one. Each subclass Copy calls TEffect::Copy and then assigns its own members the same way: FanimationType, FgifFile and Fframes for animation, Fdirection for rotate, the four FFmove coordinates for move, FfadeTo/FfadeFrom for fade, and FresizeFrom/FresizeTo for resize. Every one of these is a plain value, and Fframes is already replaced by assignment. So each Copy does by hand what the compiler-generated copy assignment already does, and the hand-written lists can drift when someone adds a field. I'll make every Copy body just `*this = source`. That covers the base part through the implicit operator= chain and keeps the frame list replaced rather than appended. I'll move the note about not doubling frames up to a comment above the animation Copy.

This only holds if none of these classes declares its own operator=, holds an owning raw pointer, or delegates to Copy from an assignment operator. The last case would recurse forever, so I still need to check the class declarations. Self-copy stays harmless. TObjectData's copy constructor is left alone. A test should copy a fully populated effect of each subclass onto a default one and onto an already used one, then compare every field. The animation test should check that the frame count equals the source's after copying onto an object that already has frames.